Rebuilding the measure cells of a pivot view is slower and uses more memory churn than it needs to, and repeated rebuilds, such as after expanding or collapsing a group or changing a filter, make it worse. Each build hands the aggregate columns fresh storage even though the previous build's columns would fit. The record walk also reaches each record's typed value through an indirect lookup that jumps around memory. Rebuilds should reuse the memory of the last build and read record values in order, with identical cell results.

Today, for each record, the feed loop in FeedRows looks up the record's unique-value index through UVOfRecord[g]. It then reads Kinds[uv] and Doubles[uv] from the measure's per-unique-value tables. When a base level is present, the goods come in row order from SortRecordsByBaseNode, so g jumps across the record range and uv jumps across the unique-value table. That is two dependent random reads per record on the hot path, before TryAddDouble or TryCountOne can even run. Only the fallback path through Accumulate really needs uv.

My plan is to resolve the kind and double once per good record, into GoodValue and GoodKind, in Build, and only for measures that read records: those with HasSource that are not af_Func. The others get their vectors cleared. For a base level, SortRecordsByBaseNode already scatters goods into row order using FCursor seeded from FRowStart. I do the same scatter for the typed values into SortedValue and SortedKind. I skip measures whose Good vectors are empty, so unsourced measures cost nothing. Each feeder then carries a Values and Kinds pointer, picked by whether b >= 0. The inner loop indexes them with chunk + k, matching how it indexes goods and cells. The uv lookup moves below the fast paths, so it only happens when Accumulate is needed.

I considered sorting UVOfRecord itself along with the records and keeping the Doubles/Kinds indirection. That still leaves one random read into the unique-value table per record. Copying the resolved values costs a double and a byte per record per sourced measure, which is cheap next to the walk.

The second part is memory reuse of the columns. Layouts differ from build to build, because the expanded nodes change the cell counts. So a column at the same slot may need a very different size, and resetting in place would often grow into fresh allocations. Instead, Recycle runs at the start of Build. It moves every column with nonzero capacity from Cells, BaseAdd and SecondAdd into a per-measure Pool, then clears the lists. SizeColumns calls Take before Reset. Take picks the smallest pooled column whose capacity covers the count, or else the largest one, and swaps it out. For this I need Capacity() on the aggregate column and its slot storage. I also need to check that Reset keeps the vector capacity rather than replacing the storage. Otherwise the pool buys nothing.

An edge case is that the Pool lives in MeasureData, so columns move only within one measure. A measure slot with no MeasureData yet is skipped by the null check in Build. The caller side should also stop reallocating its input: the axis descriptions, measures, and AbsOfGood go into a TBuildInput kept by the store and filled in place. That means stale per-level totals and per-measure UV vectors must be cleared explicitly rather than relying on fresh objects. The cursor-based scatter must use the same FKey and FRowStart as the goods scatter, or values would land in the wrong rows.

Tests should compare cell values for builds with and without a base level, with a measure filter, and with mixed kinds: doubles, countable non-doubles, and values that fall back to Accumulate. Rebuilding repeatedly with different expansions must give the same results as a fresh store. Any cell left uninitialized by a reused column would show up there.